A tunnel started by the program is shown as connected as soon as its client's forwards listen. The client opens those forwards right after logging in, even when the server will not actually carry them, so a tunnel can look up when it isn't. A connect that hangs is also never given up. What is wanted: a freshly started tunnel counts as connected only once its server check has answered, and only if the client has not reported a refusal. A connect that takes too long, by default or by the tunnel's own setting, should be given up. A restart that cannot be tried should wait again without counting a retry.

Today pass() sets seen.forwardListening directly from whether every forward listens in the client's hands. That is the only signal that moves a tunnel from Connecting to Connected. probeTargets() only offers tunnels that are already Connected, so the check forward is never used to confirm a fresh connection. The client logs in, opens its forwards, and we call it connected. A server that then refuses the forwards is only discovered later, if at all. So I'm keeping two facts per Watched. The first is `listening`, the raw forward state from the last pass. The second is `verified`. started() sets verified to false and marks the client `startedHere`. Clients left running by an earlier run keep verified true, since they have already proved themselves.

needsVerifying() holds only when a probe port and probe interval exist. Without checks there is nothing to wait for, and listening stays enough. In pass(), forwardListening becomes listening unless we still need verifying and the probe listens. If the probe port was taken meanwhile, the check cannot answer, so we fall back to the listening forwards rather than hang in Connecting. probeTargets() also offers Connecting tunnels that listen and need verifying. When the check answers, checkAnswered() marks the tunnel verified. It reads the client's log first, because a refusal is written before the check connection closes. Only then does it record a connected observation, so refusal words win. anyComingUp() and forwardsListening() let the service know when to keep ticking and what to report.

ClientSetup gains connectTimeout, defaulting to TunnelMonitor::kDefaultConnectTimeout and passed on to m_monitor.started(). postpone() just forwards to the monitor. Tests should pin several things. A started tunnel with a probe stays Connecting while its forwards listen, until checkAnswered. A refusal in the log at answer time prevents Connected. A client without probes connects on listening alone. A taken probe port falls back to listening. A connect exceeding the timeout is given up, and zero means no limit. postpone does not count a retry.